The PCIe stream functions have almost no comments. Their contracts are hard to learn without reading the bodies and the hash table code behind them. For example: what a message prints for an unnamed stream, whether destroy runs while errors are pending, what the getter returns on a miss, and how a caller detects a failed ring-buffer set-up. Each function and visitor needs a short comment that states its contract, in the same plain style being added to the other jorl modules. Callers and reviewers can then rely on that behaviour, and a later edit cannot quietly break it.

The stream module is small, but much of its meaning is implicit. The code uses two visitor callbacks. match_handle stores entry->key into a name_search. set_entry_timeout calls qor_jorl_set_pcie_stream_timeout with the device, the entry's value and the millisecond count. Both are passed to qor_hashtable_visit_entries without a word on what they do. close_and_free is the table's destructor and also runs on the displaced entry in qor_jorl_add_pcie_stream. A reader has to trace every one of these by hand.

This is a documentation need, not a defect. I am not changing any behaviour. I am writing down what the code already does, so each comment has to match the body under it. For qor_jorl_pcie_stream_name, the point to record is that it never returns NULL: it falls back to "<unknown>", so callers can pass it straight to a format string. For qor_jorl_destroy_pcie_streams, the caller needs to know that it runs even with errors pending and only reports QOR_ERR_STREAMS_DESTROY after every stream is closed. That is why close can always give the streams back.

A few contracts depend on ordering or on edge cases, and those matter most. In init, the table has to exist before the descriptor's callback runs, because the callback enters its streams into it. The default time-outs are applied only if the callback left no errors. qor_jorl_get_pcie_stream returns NULL after error 127, and this includes a device with no table, because qor_hashtable_get treats a missing table as empty. The ring-buffer set-up clears the index pointers first, so a caller detects failure by finding NULL there regardless of what the device layer did. qor_jorl_set_pcie_streams_timeout sets the board's time-out first, then each named stream's, and one failure does not stop the rest. qor_jorl_io_force_disabled builds "<kernel>.io_<stream>_force_disabled", and a name it cannot build is reported as a missing register, error 117.

I could put a long block comment at the top of the file, or move everything into a header. I prefer one short comment directly above each function. It sits next to the code it describes, so a reviewer will notice if the two drift apart. It also matches the comments going into the memory-controller, register-cache and device-handle modules in the same pass. The visitors get one-line comments that begin with "Visitor:", the same form used for match_burst and match_stream elsewhere.

Nothing else in this file has to change. No signature, error code or message text moves. I should still check each claim against the body before writing it, especially the error numbers 127 and 117 and the order inside set-up and init. A wrong comment here would be worse than none.

Since the change is comments only, the build and the existing tests must pass unchanged. If tests are missing, the documented contracts are the ones worth pinning down: "<unknown>" for a handle not in the table, NULL with error 127 from the getter on a missing name or a missing table, NULL index pointers after a failed ring-buffer set-up, and that one stream's failed time-out does not stop the others from being set.